The scripted play-through can only check that the game with windows matches the game without windows when the coaches take every default: invitations declined, auctions passed, and match windows answered with the computer's proposal or simply closed. The shoot-out order, the match line-up window, the national board and the tournament board are never really used, and nothing records which answers were given. I want the play-through to bid in auctions, accept invitations and answer every match window the way the scripted coach does. It should also run saved-game continuations and report what it answered, so the two games can be compared on those paths.

Today `AnswerModal` handles few match windows. The auction window gets "Ofertar" with no bid. The penalty-faced window is left to close on its own clock. The penalty window clicks `ComputerPenaltyTaker`. The injury window clicks `FindBenchReplacement`, and if that fails and the button is not "Fechar", it calls `Close()`. The shoot-out (`TForm38`), its order window (`TForm37`), the match line-up window (`TForm88`) and the board (`TForm78`) have no branch, so they fall to the closing path for unknown windows. As a result the comparison with the game without windows only covers the case where every choice is "nobody" or "the computer's", and the hub never opens the tournament table.

I'll add two switches, mirrored by `HeadlessGame`: `auction_bids_` and `coach_choices_`. When bidding is on, the auction computes `RuleBid` and types the amount in thousands into `Edit1` before pressing Offer. It still answers only in the `kHumanBids` phase. The penalty window picks `ScriptedPenaltyTaker` or `ComputerPenaltyTaker`. The injury window handles the "Fechar" case first, since that means nobody can be offered. Otherwise it asks `InjuryReplacementChoice` and takes either the scripted pick or `ProposedInjuryReplacement`. If the window doesn't list that player, I throw instead of silently closing. A silent close would hide a disagreement between the window's list and the rule, which is exactly what this play-through exists to catch.

The shoot-out order either presses "Automático" or, under the script, keeps taking the top row with `SchemeButton2` until the list is empty. Then it presses `btp`. With two human clubs that press asks the other coach, and the last press opens the shoot-out, which just plays on its timers. For `TForm88`, a substitution happens only at half time under the script, and only if `ScriptedHalfTimeSubstitution` returns one and `Substitute` accepts it. After a sending-off the coach goes straight back via `bt_irprojogo`. The board closes with `bt3`. At the hub the coach clicks `Label4` before `btjogar`, so the board window is exercised every round.

Every answer but a passed auction or a line-up left as it stands bumps a counter in `answered_`, so tests can assert that each path actually ran rather than only that the saves matched. The self-closing windows (penalty faced, shoot-out) stay open across several pumps. I track the last counted form in `counted_` so each one is counted once.

`HeadlessSave` and `FirstDifference` move out of the test file and into the play-through, so other tests can use them. `HeadlessSave` also passes the new setup flags and the national-team coach. Outside a test it can't use `EXPECT_EQ`, so a broken invariant now returns an empty string, which the caller's `ASSERT_FALSE` already catches. Temporary saves get the pid in their name so parallel test processes don't collide. The same goes for the end-of-play save in the test file. For continuations, `LoadSavedGame` writes the save as `continuar.s14` and loads it through the load window, then seeds the random source. `HeadlessContinuation` loads under the same name in a `mkdtemp` folder, because the loaded game keeps its save name and the two saves must agree byte for byte. `HeadlessContinuation` resets `Game()` afterwards; `LoadSavedGame` does not. I still need to check that `KORVANEL_SAMPLE_GAME` plus "/teams" points to the same folder as the old teams macro.

The tests should run `ExpectTheSameGameAsWithoutWindows` with the invitation, auction and script flags on. They should require that the relevant `answered` counts are nonzero. Separately, a shoot-out left to "Automático", or whose order window is closed, must end with the same score and the same random state as `AutomaticDecisions().PlayShootout`.